Reading a file through the system view opens whatever sits at the path and reads it to the end. Any user can place a FIFO, a device, or a link to one in /tmp or /run/lock, where lock files are looked up. Reading such a thing can hang the program or never finish. Reads should return content only from regular files that are not reached through a link at the end of the path, and only a bounded amount of it. Separately, callers need user and group names and group membership the way the system resolves them, directory services included, and fixtures must be able to stand in for them.

Today RootedSystem::readFile opens the host path with QFile and calls readAll, because files under /proc report no size. That open follows a final symlink. It blocks on a FIFO until a writer appears, and readAll on a character device may never end. Every caller assumes a short answer such as a lock file's PID line or a /proc entry, so I want to cap the amount at a fixed ReadLimit on the interface (16 KiB). That is far more than any of these files hold.

On Unix I open the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I then check the type with fstat on the open descriptor rather than checking the path first and opening it afterwards, so the node I check is the node I read. I read only if it is S_ISREG, and I loop on read until EOF, an error, or the limit, since /proc gives no size to rely on. O_NOFOLLOW covers only the last component, so the interface comment should say "without a link at its end" and claim nothing more. On other platforms I fall back to QFileInfo checks and a bounded QFile::read.

For accounts, parsing /etc/passwd on the real system would miss LDAP and similar sources. So when the root is "/" I use the reentrant getpw and getgr lookups, growing the buffer on ERANGE up to a cap. A fixture root instead parses its own etc/passwd and etc/group, colon-split and skipping comments, through the same readFile. I add four pure virtuals: userName, groupName, groupExists and groupsOfUser, with the primary group included. Every other SystemView implementation, probably test fakes, will need these overrides too, and I still need to look for them.

Tests should show that a FIFO in a fixture returns empty without hanging, that a symlink to a regular file returns empty, that a file larger than the limit comes back truncated to ReadLimit, and that an ordinary small file reads whole. Fixture account files should resolve names, report unknown IDs as empty, and list the primary group among a user's groups.